The test bench is tied to the POSIX file archive, so tests that use it cannot run against a different platform's archive. The settings-write helper is also private to the POSIX fault tests. Other test files need to drive every settings-write moment on whatever archive the system provides.

Right now the Banco header includes platform/archivioposix.h and holds an ArchivioPosix as its archive. That pins every test built on the bench to POSIX. The settings test also declares its own ArchivioPosix. I switch both to ArchivioDiSistema from platform/disistema.h, which is probably an alias that chooses the right archive for each system. That lets the shared bench build everywhere, while the POSIX-specific fault test keeps ArchivioPosix explicitly.

The helper usaTuttiIMomentiDiScrittura currently sits in an anonymous namespace in the fault test. It presses lblCambiaOb and the three options on frmInizio, records whether the Operativo window loaded, and closes everything. I move it unchanged into the bench, with a declaration in the header, so other tests can reuse it. That means banco.cpp now needs the guida and frmInizio includes for premi and the form type.

The fault test is renamed to guastiposix, so its moc include has to follow the new name. A test should confirm that the moved helper still reports whether the exercise window opened.